When the auto-download schedule fires while an upload started by hand is still running, the selected channel gets switched under it, so the rest of that upload is fetched for the wrong channel. A manual upload should keep its channel until it ends.

Today AutoScheduleTick ticks InitAutoload when a file is set, and then always sets RadioButton1 and RadioButton2 from C1. The comment I am adding says a running upload requests its later blocks for the selected channel. So if the schedule fires during a manual upload with a different channel in C1, the rest of that upload is requested for the other channel. Setting the buttons after the tick also seems wrong. The tick probably leads into InitAutoloadClick, which enables AbortUpload and sends '?', so the channel would change after the automatic download had already started.

I will use AbortUpload.enabled() as the test for an upload under way. The new auto-download code treats it the same way, because phase flags miss time-outs and lost ports. I will also set the channel before the tick, so a scheduled download starts on the right channel. When an upload started by hand is running, the click defers instead. Tests should cover a tick during a manual upload on channel 2 with C1 checked, where the channel must not change, and an idle tick, where the channel follows C1.